Several sources in the image-resampling code have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in the pair-source struct sits one space out of line with its neighbours, and some expressions and initialisers are wrapped differently from what the formatter now produces. Any format check flags these files, and every edit nearby picks up unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The code itself is correct; only its layout is off. In `SourceLevel::SumBilinear2x2` the `numbers` lambda, which counts how many of two floats are not NaN, is a one-liner that probably runs just past the column limit. The formatter wants the body on its own line. In `PairSource` the comment after `blocksAcross` is one column out from the comment on the `width, height, stride` line below it. In the AVX-512 `Prepare` path, the `block` index is wrapped with a break after `=`. The formatter now prefers breaking inside `_mm512_add_epi32(` so both operands fit on one continuation line. I am running the formatter over the files rather than hand-editing, so the result is whatever the tool decides and stays stable on the next pass.

Elsewhere the same pass reflows the `Job` aggregate initialiser in `RenderRegion`, the `points` array and a `ReadBilinear` call in `SumPixelRow`, and a comment in `Job`. The test that builds the "one", "eight" and "sixteen" readers had a nested ternary for the name that formatted awkwardly around the lambda. I am replacing it with a loop over name/width pairs that gives the same three labels and widths. The lambda captures `widest = widest` explicitly, probably because a structured binding cannot be captured directly under the language standard in use.

Nothing here should change generated code. Every expression keeps the same operands and order, and the NaN test `at[0] == at[0]` is untouched. The existing pyramid test, which checks that reads agree however many pixels are read at a time, should pass as before. That covers the test rewrite too, since it must still register the same three readers. A second formatter run should produce no edits.